Some callers need to write a deck to a scratch file in the temporary folder and get back its name, and today there is no way to do that. The only choices are standard output or a destination path. The scratch file should go where the input copy already goes, under TMPDIR or the usual folder. When the write fails, the caller should get a clear message and no half-written file should be left behind.

InputFile::open already builds a temporary name inline. It uses TMPDIR when that is set and non-empty, otherwise /tmp, and appends the "mps2deck.XXXXXX" template, then hands it to make_temporary, which fills the name in and returns a descriptor. I want the new writer to use exactly the same folder rules, so I'm moving that computation into a small helper in the anonymous namespace, temporary_pattern, and calling it from both places. That is better than copying the getenv expression, because the two copies could drift apart. open keeps its behaviour; it now just calls the helper.

write_temporary sets path to the pattern, makes the file, and writes the text with write_all. If make_temporary fails there is nothing to clean up, so it only reports the error. Otherwise I close the descriptor even if the write failed, and treat a failing close as a failure too, because late write errors can show up there. In either failure case I unlink the path, so a partial file never remains. On success the caller owns the file and has to remove it, which the header comment must state. Tests should check that the content lands in a file under the given TMPDIR, that an empty TMPDIR falls back, and that an unwritable TMPDIR returns false.